The loaders and painters return a bool that tells whether a file was read, a script ran, or a colour lay in the palette, but a caller can drop that result without noticing. Make the compiler flag any ignored result, so a refused load is never silently lost.

Today readCubeRows and cuberows return bool, true when the sections were read and false when a fault was reported and nothing changed. loadStaged, loadAndPaint, readElement, tranrun, stbas, drawwire, hatchquad, framelines and the other loaders return bool too. Nothing stops a call site from discarding that value. axbas, aybas and azbas do exactly that with cuberows, and the tranrun(Engine&) procedure does the same with tranrun(e, e.file1). Returning void or throwing would throw away information that loadAndPaint's callback and stbas actually use. So I'm marking the declarations [[nodiscard]] in every header together, which makes the compiler catch the discards.

The procedure wrappers deliberately have no result, because the readers report a refused file themselves. I'm keeping them void. Each one casts its call to (void) with a short comment saying why the result is dropped. Any other call sites that ignore these results will now warn and probably need the same review. A test can't really check an attribute, so the useful check is a build with warnings treated as errors, to prove no unhandled discard remains.